When HttpGet receives a body that ends before its announced length, or whose read fails partway, callers still get the partial text back as if it were the whole document. A truncated body should count as a failure. A body that is merely too long for the buffer should still be returned, cut to fit.

Today GetOnce reads into buf, terminates it, and sets *again when the buffer is not full and either the read failed or fewer bytes than the announced length arrived. It still returns that short count, so a truncated body goes back as a normal success. HttpGet knows the first try might be short, so it retries once. If the second try returns a negative count, HttpGet falls back to the first try's count and relies on buf still holding that short body. This means a caller can parse the first lines of a cut-off document as the complete document.

I want GetOnce to return -1 whenever *again is set on a received body. HttpGet can then simply return whatever the second try gives, and the fallback and its comment go away. A body that fills cap - 1 bytes leaves *again false and is still returned as truncated-but-valid. Note that buf[got] = 0 runs before got becomes -1, so buf still holds a terminated string even on failure. Tests should pin three cases: a short body followed by a failed retry returns -1, a short body followed by a good retry returns the retry's length, and an oversized body returns cap - 1 on the first try.